When a REST request gets a 401 that resets the application state, the request ends silently and the caller's failure callback never runs. Some callers, such as JSON requests sent through the protocol layer, need to learn of that failure so they can clean up or report it. They should be able to opt in to hearing about it.

Today completeWithResponse handles a non-success status by sending analytics. It then asks checkErrorForUnauthorizedAccessTokenWithStatusCode about the tested status. If that returns true, the method returns early, so onFailure is never called. That fits callers who treat the reset as the whole outcome. It leaves others with a callback that never fires, and anything waiting on it hangs. I don't want to change the default, because existing callers probably rely on the silence. So I'm adding a per-request flag, off by default, that RESTRequest holds as a member, with a setter in the public section. When the flag is set, the early return is skipped and the code falls through to failOnMain with the NetError. The reset check still runs first, so the reset still happens.

RESTProtocol::performRequestWithJson gains a failureAfterReset parameter and sets the flag on the prepared request. Its declaration and callers need updating, and I still need to check whether a default value keeps them compiling. Tests should pin down both sides of a 401 that triggers the reset. With the flag off, onFailure is not called. With the flag on, it is called exactly once, after the reset has run.